Several controls on the main form still have generic designer names: the draw list is 超级列表框1, the auto-update plan check box is 选择框1 and the manual-add button is 按钮1. Nearby controls already have descriptive names, such as 标签_最新一期期号 and 按钮_手动更新. In the tests, a name like 超级列表框1 says nothing about which list is meant, so assertions are harder to read and easier to get wrong. These three controls should get names that say what they are. Nothing the form shows or does should change.

The retrieval tests in this file read the draw list through `mf::超级列表框1` every time. `rowCount`, `cell` and `visibleRow` are all called with that identifier. The retrieval tests are not the only ones to touch it, but a reader has to know that "super list box 1" is the list of draw periods and numbers. The labels beside it, `mf::标签_最新一期期号` and `mf::标签_最新一期号码`, carry their meaning in their names, and so does `mf::按钮_手动更新`. The list is the odd one out. So are the plan check box, `mf::选择框1`, and the manual-add button, `mf::按钮1`, which other tests use.

The cause is naming, not behaviour. These identifiers are probably declared once wherever the main form's controls are described, and the tests pick them up through the `mf` namespace. I will give the list the name `列表_开奖`, following the existing prefix-underscore-purpose pattern. The check box becomes `选择框_自动更新计划` and the button becomes `按钮_手动添加`. I rename at the declaration and then follow every use.

One alternative is to keep the old names as aliases next to the new ones, so untouched callers still compile. I would rather not. Two spellings for one control is exactly the confusion this is meant to remove, and an alias tends to stay forever. A clean rename lets the compiler list every stale use. Any `mf::超级列表框1` left behind simply fails to build, which is the check I want.

Here is what has to change beyond this file. The sources tests read whole columns through `rows(mf::超级列表框1)`. The history-start tests, the portal tests, the monitor tests and the manual-entry tests also use the old names. The monitor test uses the list and the plan check box; the manual-entry test uses the list and the button. Production code that fills the list, scrolls it or reads the check box must move to the new names as well. One thing still needs a look: whether the control's name also works as a key anywhere outside C++, such as a layout resource, a saved setting or a string-based lookup. If it does, renaming the identifier alone could quietly change which control is found. That use would have to be kept in step or left on its old key on purpose.

Edge cases are few because values do not change. The expected row counts stay as they are: 122 for the full day, 1 when nothing is retrieved, 2 in the concurrency and start-up tests. Cell contents such as "119", "001" and "345" stay the same, as does the visible row of 121. The notices, for example "温馨提示：<开奖获取完毕!>", are unchanged too. The list's two columns, period and number, keep their indices 0 and 1.

The tests should pin down that nothing but the identifier moved. Every assertion in these retrieval tests keeps its expected value and only refers to the list by its new name. These tests already cover ordering, row contents, the latest-draw labels, failure handling and the start-up fill. If they all pass unchanged apart from the name, the rename is confirmed to be behaviour-neutral.